The states a line walk keeps, and the property work it counts, are held ambiently for as long as a Run is alive. Anything calculated meanwhile outside the walk, such as a device report's throat or vena-contracta states or the thermometer's pipe, can then pick them up and give a different answer. Each walk should carry only its own states and work, while both passes of a Run still share the same kept states.

Today RunLine makes a const KeptLineStates and relies on it simply being alive. Probably it registers itself so that CalculatePressureLossLine and the property routines find it, along with a global LineWork count and a LineWorkBound guard, as the tests still use. RunPressureLoss takes only kind, layoutTop and walk. Anything calculated while that object lives shares its kept states and work bound. That is the leak: one walk's history changes another calculation's answer.

I want the kept states handed down explicitly. RunPressureLoss gains a trailing KeptLineStates* defaulting to nullptr and passes it to CalculatePressureLossLine. RunLine drops the const and passes &kept to both the 'S' and the 'B' call, so the 'B' pass still reuses what 'S' kept. The nullptr default leaves other callers compiling, and they get a fresh walk with nothing kept. Routines below take a LineWalkState built from the pointer, and the tests switch from LineWork() to walk.Work(). The tests should check that a kept state asked for again counts its evaluation work again, so both walks count alike, that humidity changes are still followed, and that an outlet search's last trial gives the whole state.